The history charts, their context menu and the save dialogs show only hard-coded English: chart titles, axis titles, the "age" legend entries and the messages. Users running in another language should see these texts translated. The math symbols such as N(t) and dN(t) should stay as they are.

Today ChartSettings gives xTitle a fixed default, QStringLiteral("time"), in the header. The five chart functions build their titles from literals too, so none of it reaches a translation file. I want all the chart texts under one translation context, kept in the source file. I could call tr inside the header's default member initializer, but that would pull a tr context into the header. Instead I declare timeAxisTitle() there and define it next to the other chart texts. The default is evaluated each time a ChartSettings is built, so it follows whatever translator is loaded at that moment. Any ChartSettings built before the translator loads would keep English, which still needs a look.

The symbol-only y titles such as N(t) and N(t+1)/N(t) should pass through untranslated. The age-class legend "age  %1" keeps its two blanks. Tests should pin down that, with no translator loaded, every title, including the "time" default, is exactly the English it is today. With a test translator loaded, the default xTitle and the chart titles should follow the translation.